Deleting a layer is sent to the other editors with the map's slot number, and each peer applies it to whatever map sits in that slot at its end, which may be a different map or none at all. Reordering layers is purely local, so editors sharing a session drift apart in layer order. Layer deletions need to reach the same map on every peer, and layer reordering needs to reach the peers that can understand it. Peers that only speak the base protocol must keep working exactly as they do now.

Today `action_deleteLayer` builds a "DELETELAYER" body of slot index and layer and sends it to every connected peer through `actionSend`. Only then does it open the map locally. On the receiving side the slot index names the map in the peer's own slot of that index. Slots are per-editor, so the deletion can land on the wrong map. Layer swapping in the UI only touches the local model and sends nothing. So the order can differ between editors, and that order is also what ends up in the saved file.

The fix has to go through the extension mechanism. The header says anything new on the wire goes only to peers that announced its word. So I add two words to `extensionWords`, "LAYERS" and "MEMBERS", after "AUTH" and "SYNC". Bit k stands for word k, and `EXTENSION_COUNT` becomes 4 to match, so the two have to stay in step. "MEMBERS" is handled elsewhere, and here it only needs its place in the table. For "LAYERS" I need both halves. Peers that announced it get a deletion that names the map by its file name, plus layer moves. Peers that did not announce it keep receiving the old "DELETELAYER" with the slot index, since that is all they parse.

`actionSendTo` only covers peers that have every bit of `ext`, so I need the complement. I considered a second send loop, but the filtering, stamping, logging and full-queue handling in `sendToPeers` should not be duplicated. Instead I give `sendToPeers` a defaulted `lacking` flag. The match test becomes "lacks some of `ext`" compared against `lacking`, which leaves existing callers unchanged. `actionSendWithout` is a thin wrapper that sets the flag.

In `action_deleteLayer` I now open the map first, because the file-name form needs `m->filename`. If the map is absent here, base peers still get "DELETELAYER" as before. No name-based message goes out, and the local refusal is still printed. `action_moveLayer` applies the move locally through `moveLayer` and sends only if that succeeds, so peers never get a move this editor refused. Base peers get nothing for a move and keep their own order, which the header comment states. The UI's `swapLayers` then calls `action_moveLayer` instead of swapping by hand, and a swap of neighbours is simply a move by one. On receipt, the peer keeps the user's selected layer pointing at the same layer after the shift. An edit to a map that is only on disk there opens it rather than being dropped.

Tests should cover several things. `moveLayer` needs to shift the layers in between, in both directions, and to refuse out-of-range indices. A deletion should reach a LAYERS peer by file name even when its slots differ, while a base peer still gets the slot-index form, and neither peer should get both. A move should reach only LAYERS peers. The extension table should parse all four words into the expected bits.